Every front (console, unattended, GUI) has to know the wizard's controls by name. Clicks go through a dispatcher keyed on particular handlers, and Enter and Escape are tied to NextButton and CancelButton. Adding a page or a button therefore means editing every front. I want the fronts to press buttons and show controls only through the controls' own properties, so new wizard content needs no front changes. The header should describe that contract. The terminated flag should also no longer be something subclasses can poke at directly.

Right now the header comment tells fronts to send clicks through TMainForm::Dispatch and lists the five handlers by name: BackButtonClick, NextButtonClick, CancelButtonClick, VLDirectoryButtonClick and DictionaryDirectoryButtonClick. Enter presses NextButton and Escape presses CancelButton, each only while that button is visible and enabled. Typing goes into VLDirectory.Text, DictionaryDirectory.Text and OpenDictionary.Checked. So each front carries a hard-coded map of the form. I'm moving to a single press entry point on the form. It runs the button's bound OnClick only while the button is visible and enabled, and it keeps the generic error report for an escaping exception. Enter and Escape become whatever buttons are marked Default and Cancel. The comment has to say this, including that fronts read kind, parent, texts, flags and styles instead of identifying controls.

In the same pass I'm bringing names in line with what the console and unattended fronts now use, lower-camel members with a trailing underscore. In WizardFront, Terminated_ is protected, so a derived front can set it without going through the virtual Terminate(). Making it private as terminated_ closes that. Terminated() stays the only reader.

I still need to look at whether any front writes Terminated_ directly or overrides Terminate() without calling the base, since those would now either fail to compile or never report termination. Tests should pin down several things: pressing a hidden or disabled button does nothing, Enter and Escape follow the Default and Cancel marks, a throwing handler produces an error message, and Terminated() turns true after Terminate().